The quiz game screen cannot be played without a mouse, and screen readers get little from it. The four answer options respond only to clicks, so the keyboard cannot reach them. The match and standings tables skip the keyboard entirely. The questions-count box has no spoken name. After Confirma, Responder or the next-question and next-round buttons, the focus can be left on a control that is now hidden or disabled. A blind or keyboard-only player should be able to set up a championship, hear each question and its options, answer, hear the result and score, and read both tables.

Today each answer option is a QLabel subclass that only overrides mousePressEvent and calls OpcAClick with its number. It has no focus policy of its own, no key handling and no accessible role, so a screen reader sees four loose labels of static text. The four options sit directly in a grid layout with nothing that groups them, so the question text in mePergunta is never tied to them. The grade helper sets Qt::NoFocus on both tables, which takes them out of the Tab order. cbJogador has an accessible name but cbPerguntas has none. Neither box is a buddy of its caption label. Once btnOKClick, btnResponderClick and the others have run, the focus stays wherever Qt puts it, and that is often a button the game has just disabled or hidden.

For the options I want them to behave like a radio group, not like buttons. I will give Opcao a key callback into the screen and let teclaNaOpcao handle the keys. The arrows cycle and wrap from 1 to 4. A–D jump to an option and Space picks the focused one, all choosing the way a click does, and the focus moves with the choice. Enter answers with the focused option by choosing it if needed and then clicking btnResponder when it is enabled. Once the question is answered, respondida() (opcaoCerta() != 0) makes Enter fall through. The arrows still move the focus then, so the options can be reread, and OpcAClick does nothing more after the answer. Any modifier other than Shift or keypad passes the event on. In atualiza I give only the chosen option, or A, StrongFocus, and the others ClickFocus, which keeps a single Tab stop. When no question is open, all four get NoFocus. Each option also paints its own dark focus frame using the shared style's dark focus colour. That is why it needs small content margins.

Screen readers need real roles. I could replace the labels with QRadioButtons, but that would change the look and the coloured right/wrong text that atualiza draws through the palette. Instead I will install an accessibility factory once, through a function-local static, and key it on dynamic properties. Labels marked as options report as RadioButton, checkable, with checked taken from a chosen property. I emit QAccessibleStateChangeEvent only when that property actually changes. pnRespostas becomes a Grouping named after the question text. The combo boxes report as ComboBox named by their accessible name, with the current text as the value and the popup view as their child. The marker property on each box has to be set before anything asks for its interface, because interfaces are cached. Each option's accessible name is its letter plus its text. The description says "Resposta certa" or "Resposta errada" after the answer.

For focus I will add focaSeguinte and call it after each action. On configuration it targets cbJogador if no team has been chosen yet, else btnOK. With an open, unanswered question it targets the chosen option or A. Otherwise it targets btnProximo or btnRodada if enabled, and falls back to btnNovo. The player lands on that button after answering, so I will put the outcome into its accessible description: the right letter and text plus the score line.

The tables go through Grades::acessivel so Tab passes through them and the arrows move a framed cell. The grade helper now also takes an accessible name, "Jogos da rodada" or "Classificação". The style's focus mark on the combo boxes is too faint on this page colour, so I will give them a stylesheet border in the same dark colour.

A test should drive the whole flow with real key events. It should set the team with the arrows, Tab to cbPerguntas and then btnOK, press Enter, and check the focus lands on an option. Then it should answer with letters and Enter and check the stored goals and where the focus ends up. It should check the radio states and descriptions through QAccessible, and that the focus colour's contrast against the page meets the guideline ratio.